Exiv2's own diagnostics currently all go through one flat log call, whatever their severity. A real Exiv2 error reads the same as a debug chatter line. They should go through the helper code's categorised logging at a level that matches Exiv2's severity, so they can be filtered and noticed.

The Exiv2 log handler, logExiv2Message, removes trailing newlines from the message. It then prefixes the text with "Exiv2" and the name that levelName gives for the level, and passes it to platform::log. The level only shows up inside the text, so nothing downstream can filter on it. The rest of the helper code is moving off platform::log onto the lcHelper category in Helper/Logging.h, so this handler should follow.

I plan to switch on the Exiv2 level. LogMsg::debug maps to qCDebug and LogMsg::info to qCInfo. Everything else, meaning warnings, errors and any unexpected value, falls to qCWarning, so nothing serious is demoted. I build the line by concatenation rather than arg(), though the multi-argument arg() already replaces in one pass and leaves "%1"-like sequences in the Exiv2 text alone. noquote keeps the output readable. A null message still becomes an empty string. A test should feed each level through the handler and check the category, the message type and the exact text, including the stripped newlines.